The picture-decoding tests don't follow the project's naming. Test-only helper types carry the "T" prefix that the platform classes use, and the code mixes "colour" and "color" even though names like colorType already use the American spelling. The stream that fails after a given number of bytes is written inside one test file, so any other picture test that needs read failures would have to copy it. I want the names made consistent and that failing stream made available to all the picture tests, with no change in what the tests check.

The quick-path test file defines its own TOutcome struct. It holds failed, failure, width, height, colorType, colour, alpha and position, and has a defaulted operator==. The same file defines TFailingStream, which derives from TMemoryStream and takes a count of bytes it may hand out. Its Read throws EReadError("the disk went away") once that count is used up, and otherwise reads at most min(count, left_) and subtracts what it read. DecodeBytes builds one of these streams, allowing bytes.size() + 1000 bytes when failAfter is negative. It writes the PNG in through the qualified TMemoryStream::Write, rewinds, runs the decoder, and records the result.

There are two problems. First, the names are inconsistent. TOutcome and TRawPng look like platform classes such as TMemoryStream and TPngImage, but they are local test helpers. "colour" sits beside colorType, ColorTypeRgb and HasAlpha in the same code paths. Second, the failing stream is private to one file, so the other picture test file cannot reuse it. I move that class into a shared test header under the name FailingStream and include that header from both test files.

I could instead leave the stream where it is and let each test file carry its own copy, but two copies would drift apart, for example in the exception text. The failure strings feed the comparison in ExpectSameAsLibpng, so a drift would matter. I could also rename only the new code and leave old names alone, but then the point of the cleanup is lost. So I rename everything in one pass. TOutcome becomes Outcome and its colour field becomes color. TRawPng becomes RawPng with a colorKey field. In the other test file, TRgba and TConversionCase drop their prefixes. The platform classes keep their T prefix, because that prefix probably marks the library's own types.

The moved class has to behave exactly as it does now. It must still derive from TMemoryStream, because DecodeBytes calls stream.TMemoryStream::Write to load the bytes without going through the throwing override. It must keep the same exception type and message, because Outcome.failure stores that text and both decode paths are compared on it. The edge cases stay the same. A limit of zero throws on the very first Read. A read that asks for more than the remaining budget is clamped rather than thrown. The exception only comes on the next call after the budget reaches zero, so a decoder that stops exactly at its last needed byte never sees it.

The rename reaches beyond this file. The RawPng struct in the shared PNG test-files header and EncodeRawPng's signature and body change with it, including the colorKey check before png_set_tRNS. TPngImage's private buffer becomes color_, which Scanline returns. The encoder's local interleaving pointer also becomes color. The other picture test file uses RawPng, Rgba, ConversionCase and the color local in PixelAt, and includes the shared failing-stream header. Any other user of EncodeRawPng or colourKey probably needs the same edit, and I should search the project for leftovers.

No behaviour changes here, so the existing tests are the check. AgreesOnTransparentRowsWithFewPixels, ArtworkPictureDecodesAlike and the random-file comparisons should still compile and agree. Outcome's defaulted equality should still compare every field, the renamed color field included. The cases that pass a failAfter value should keep getting identical failure text from both decoders through the shared stream.